In the torture test table, every protocol's download and upload entry carries its own copy of the same small lambda, and each one only forwards to the shared transfer routine with the entry's own direction. The FH_TRANSFERS macro is bulky and hard to read because of it, and the direction gets written twice per entry. I want transfer entries to state only their data, and the test's behaviour to stay exactly the same.

Right now each `Op` has a `run` callable that returns 0 or the failure it reports. For transfer entries, `FH_TRANSFERS` builds two lambdas per protocol, one calling `Transfer(FILEHANDLE_DOWNLOAD, u)` and one calling `Transfer(FILEHANDLE_UPLOAD, u)`. That duplicates `type`, which already says the direction. It is also why clang-format spreads the macro over many lines. `FailEveryCallInTurn` calls `op.run(where)` unconditionally.

I'll treat an empty `run` as meaning "the transfer of `type`". `FH_TRANSFERS` then passes `nullptr`. The call site checks `op.run` and falls back to `Transfer(op.type, where)`. I considered a shared helper or a single non-capturing lambda that reads the op's type. But `run` only gets the URI, so it can't see `type`, and changing its signature would affect every non-transfer op such as `List`. A null default keeps those ops as they are. The comment on `run` should document the null case so that readers of the table know what a missing callable means.

There is one edge case. An op with a null `run` and a `type` of 0 would pass 0 to `Transfer`. That is probably meaningless, so every non-transfer op must keep a real `run`, and any other place that calls `op.run` needs a look for the same fallback. The existing torture test should pin this down. It should show the same seams reached and failed for each transfer entry, which shows both directions still dispatch correctly.